The JSON output for a processor maximum state reports only the AC and DC values. It does not say which power scheme those values belong to, so consumers cannot tell what the numbers apply to. The scheme should be included in the output whenever it is known, and left out when it is not.

Right now the ProcessorMaximumState visitor in StateJson returns an object with just "ac" and "dc". Each one is either the number or JSON null, depending on whether the optional is set. The state apparently carries a scheme field as well, which is a string, probably a wide one since it needs ToUtf8. That field is dropped from the output, so a reader sees processor limits with no scheme attached.

I'll build the object into a local OrderedJson. Then I add "scheme" only when s.scheme is non-empty, converted with ToUtf8, and return the object. I'm not emitting null for an empty scheme. That keeps the existing shape for states without a scheme and avoids a misleading empty string. Because OrderedJson keeps insertion order, "scheme" comes after "ac" and "dc".

I still need to check where scheme gets populated and whether any parser reads this JSON back. Tests should cover two cases: with a scheme set, the key appears with the UTF-8 text; with the scheme empty, the key is absent. In both cases ac and dc should keep their null handling.